The document-sending window still carries designer-era names that say nothing about what they do. The click handlers are called things like Label1Click and cmdButtinClick, and the check boxes are CheckBox1 to CheckBox3. Members and helpers use a mix of capitalised and unprefixed names. Anyone reading the send flow has to keep a map of which widget is which.

I want the window, its handlers, its state and the shared work-copy and address helpers to have descriptive names that follow the project's usual style. Behaviour must not change in any way, including the name the window has on the desktop bus.

Today the window's class is Tfrm_QuilletMain, and its handlers are named after the widgets that trigger them. Label1Click converts the document and puts the HTML on the clipboard. cmdButtinClick makes the work copy, converts the document if CheckBox1 is ticked, uploads it, and then points WebBrowser1 at the record page. CheckBox1 means "send as body", CheckBox2 "send as attachment" and CheckBox3 feeds the style-cleaning flag of ConvertOptions::forQuillet. State lives in fields like DocumentPath, ConvertedHtml, RecID, TargetPage, Send and Office. None of this is wrong, but every read of the send path needs that translation in your head, and the misspelt cmdButtin makes it worse.

I treat this as a pure rename and leave the structure alone. The class becomes QuilletWindow in a header named to match. The handlers get names that state their action: copyAsHtml, sendDocument, prepareSend in place of FormShow, showShortcutMenu, openInViewer, openInDefaultBrowser, onBrowserWindowClosing and terminate. Fields take the m_ prefix the class already uses for m_busy, m_closing and m_workCopy, and the check boxes are named for what they choose. I could also split sendDocument or tidy the ActionScope helper while I'm in here. I won't, because mixing a rename with a logic change makes any regression much harder to spot. Every condition, message string and call order in sendDocument stays exactly as it is.

The one rename with real risk is the desktop-bus class. Today the bus name comes from the static WindowClass constant, which happens to equal the C++ class name. The agent finds the window by that string, so renaming the class must not rename the window on the bus. I'm dropping the constant from the window and taking the name from a shared BusClass::Quillet in bus_classes.h instead. I still need to check that its value is the exact string the agent expects. The caption stays set before DeskWindow::attach, as the constructor comment requires.

The helpers shared with the other window are renamed to lower camel case: WorkCopyFailedText, WorkCopyUpload, QuilletAddresses::RecordPage and NotAnInteger. That means the Skivara window, which also uses workCopyFailedText, has to be renamed in the same pass or the build breaks. Its own class and members (MakeWorkCopy, SendFile, FilePath, Send) get the same treatment for consistency. Whatever still includes the old headers, main() which connects to the window and calls Terminate, and the tests that call popupMenu() or the old handler names all need updating. The public popupMenu() accessor becomes shortcutMenu().

Some names should stay where they are. Browser::Navigate and the login fields such as G_PSW and G_UserID belong to other types, so I leave them untouched. ServerRequests::PasswordDigest is outside this rename too.

For tests, the existing ones should pass unchanged apart from the new names, and that is the main check. I'd also pin the bus class string explicitly: attach the window and assert that the class it registers under is the same string as before. That rename is the only way this change could break the agent without any compiler error. Beyond that, a send with the body box ticked should still leave convertedHtml() and recId() set. A copy-as-HTML on a non-convertible document should still show the warning and leave the clipboard alone.